The xref CSV export lists only address, picture, organ, type and access. It does not show how many units a use spans or where that span starts, so ranged uses are hard to audit from the CSV. The panel's picture control register is also marked read-only, although the panel writes the picture it shows.

Today the xref CSV header is "address,picture,organ,type,access", and each row stops after the access column. A single-coil function key comes out as its address, 1, 3, 功能按键, 写. The JSON form already names the address, but the CSV gives no width. A reader cannot tell a one-bit use from a multi-register block. I will add a units column and a first column, so every row states how many units the use covers and which address it starts at. For a single coil that is 1 and the coil's own name. I also have to change the settings use for the picture control register from Access::Read to Access::ReadWrite, because the panel writes the picture it shows.

The test in LintXrefAndDiff should pin the exact CSV text. The header gets the two new columns, and the coil row ends with ",1," plus coilName and the CRLF. The JSON check on the address can stay. Two things still need a look: whether the human-readable xref output should show these fields too, and whether any other tests compare against the old five-column header.